When the equilibrium solver tries to move a phase out of a higher basin, the balanced assemblage it restarts from can hold several columns of that phase spread across its miscibility gap. Converging from there merges them into one instance in the middle of the gap, so the lower state is missed. The restart should begin with the phase at a single composition, so the search reliably finds the lower basin.

Today, in leave_higher_basins, basin_start builds a balanced program with the phase `who` at x. Then I converge from that program's assemblage. If that is not lower, I restore and converge from the state with the phase moved to x. After a warm start I also try the cold start. The program's column generation can put several columns of the same phase on both sides of its gap. As the converged state starts from that assemblage, those instances collapse into one composition inside the gap, and the chance is lost. I don't want to give up column generation for the other phases, so I add a start that keeps one instance only. It runs after basin_start. It drops `who`'s columns, keeps one column of the phase beginning at x, and moves it toward its local minimum of distance to each program's plane for up to kOneRounds programs. While doing so it still generates columns for the others, so generate_columns needs a skip argument. The assemblage it reaches becomes the iterate.

One case needs care. If the program with that single column cannot be solved, it returns false and changes nothing except the program. The other tries still need the program's own assemblage, so after a failure I restore and call basin_start again before converging from it. Then the moved-phase and cold-start tries follow as they do now. I fold the repeated "converged and lower by kLowerBy" test into one lambda. drop_columns_of has to keep the lp_xoff offsets consistent after compacting the columns. A test should pin down a phase with a gap whose lower two-instance state is found only through this single-composition start. It should also check that the old paths still run when that start fails, and update the comment at the top of the file.